A lineup file that a friend saves in Notepad as "ANSI" on a Chinese Windows is stored as code page 936 (GBK), not UTF-8. Today it is refused as "不是 UTF-8 文本", which is baffling to someone who only pressed Save. Such a file should load exactly as its UTF-8 twin would, while UTF-8 files, with or without a byte order mark, keep loading unchanged. A file that is neither encoding should still be refused on the first bad line, with a message that names both accepted encodings and tells the user how to fix the file.

Right now ReadLineupFile hands back the file's raw bytes, and ParseLineup refuses any line that is not UTF-8. A GBK file therefore fails on its first Chinese line, even though its content is valid. I want ReadLineupFile to keep UTF-8 exactly as it is. When the file is not UTF-8 but decodes whole as code page 936, it should return the UTF-8 text. Any other file it should return as its bytes.

Decoding the whole file, not line by line, avoids mixing encodings within one file. Falling back to the bytes, instead of refusing inside the reader, leaves ParseLineup to report the line number as it does now. Its message becomes kLineupNotText, which names UTF-8 and GBK and suggests re-saving as UTF-8 in Notepad. The LineupTest cases that expected the old wording need to switch to the constant.

The test should write four files: UTF-8, UTF-8 with a byte order mark (the mark must survive), the same text as iconv's CP936 writes it, and a file that fits neither. For the last, 0x81 followed by CR works: 0x81 starts a two-byte pair in code page 936 that CR cannot end, and in UTF-8 it starts nothing. The first and third must come back as the same UTF-8 text, the second as that text after its byte order mark, and the fourth must come back unchanged. Parsing the fourth must then fail on line 2 with the new text.